Writing many outputs into a directory with the list command is slow, because each finished file is flushed to disk on its own, which costs one journal commit per file. Files written without a name should instead wait, open, and be flushed and named together. A crash or signal must still leave only whole files. The test that signals the command partway through its outputs must keep working: it should send the signal while files are still being written, not after the command has already finished.

For the unnamed (O_TMPFILE) case, the signal test waits for the first output to appear under its final name, or for a replaced file to become whole, and then sends the signal. Once finished unnamed files stay open until their batch is named, nothing named shows up in the directory until a whole batch is flushed. That may only happen at the very end, so the signal would arrive too late and the test would prove nothing. The hidden-name case (no O_TMPFILE) still names files one at a time, so for it I keep waiting on `WaitForEntry` with `IsTemporary`.

The state I need to catch is "one output is whole and waiting, and the next is begun". The directory can't show that, but the process's descriptors can. Under /proc/<pid>/fd, an O_TMPFILE descriptor reads as the directory followed by "/#" and ends in " (deleted)". So I count such links for `child.Pid()` and wait for at least two. I poll up to 30000 times with a 1 ms sleep. Descriptors close while I iterate, so a failed `read_symlink` is skipped, and a failed directory iterator simply counts zero.

Things still to check: the link text must match `out.Path()` exactly, so it must not run through a symlinked temporary directory. With a very low limit on open files the batch could be a single file, and then two would never be open at once. `names` and `replacing` may also go unused in this branch.